Pressing Ctrl-C while an encode is in the parallel phases, address resolution and the column jobs, does nothing until the thread pool finishes all its work. On large tables that is a long time. The encode should stop promptly and report an interruption, as the rest of the code already does.

Today the long single-threaded loops look for signals through interrupt_arrived and handle_signals. Once encode_once hands work to the pool in resolve_addresses and run_column_jobs, though, this thread just blocks in the pool's wait and never checks for an interrupt. The pool's header offers pool::WaitPoll, which probably hooks a callback into this thread's waits, and pool::Cancelled, which the cancelled call throws. I want a small RAII guard in this header that installs a WaitPoll calling interrupt_arrived. The guard should not call handle_signals, because no Python code may run during those waits, so the interrupt must stay pending. Any pool call under the guard then throws pool::Cancelled once Ctrl-C has arrived.

In encode_once I wrap both pool phases in a try block holding the guard, and map Cancelled to Stretch::kInterrupted. The caller then runs handle_signals as it does for the other interrupted stretches. Because the guard is scoped, the poll is gone before the matrix is moved, and an early return from resolve_addresses still unwinds it. The other thread_pool users probably need a look to see whether they want the same guard. A test should send SIGINT during a large encode, then check that it comes back quickly with KeyboardInterrupt and that the pool still accepts work afterwards.